Several test suites each build their own per-test temporary directory, with the same pid-and-test-name path, remove_all and create_directories steps. Each also silences or captures the process logger by hand in SetUp/TearDown, and checks Result values with ASSERT_TRUE(x.ok()) << x.error(). The stored-files tests are one such suite. This duplication drifts, and a forgotten TearDown step can leak directories or leave a logger observer installed. The stored-files tests should use the shared test support instead, with the same behaviour and clear failure messages.

Right now StoredFilesTest builds dir_ in SetUp from the temp directory, "vyr-stored-", the pid and the current test name. It clears and creates that directory and installs a no-op logger observer so save faults don't flood the output. TearDown resets the observer and removes the directory. The settings, inbox and body tests carry near-identical copies of this setup. The shared support header now gives a scratch directory and a result-assertion macro, so I am moving this suite onto them.

I will replace SetUp/TearDown with a test::ScratchDir member tagged "stored" and a const dir_ initialised from scratch_.path(). Declaration order matters here: scratch_ must come before dir_, or dir_ reads an unconstructed member. Keeping dir_ as an fs::path member named dir_ keeps the existing uses, such as temporaries_left and the dir_ / "envelopes.json" paths, working unchanged. I am also dropping the explicit logger silencing. Whether the scratch directory or something else in the support code still mutes the logger needs a look. If nothing does, the fault tests will print more, but they should still pass.

The two Result checks in KillNineLeavesEveryFileReadable become ASSERT_OK. The one on write_whole_file becomes a straight swap. The one on v keeps its streamed context (file name and kill index). I drop the manual ": " << v.error() because the macro presumably prints the error itself, which I should confirm in the header. There are no new tests. The check is that the fault-injection and kill -9 tests still pass, no .tmp files or directories are left behind, and the macro fails with the underlying error text.